The test support code calls the facts that describe an emulated board (vendor and product IDs, release, strings, port, address) `UsbDeviceFacts`. That name reads like a general USB type. It should be renamed so readers know these are the emulated device's configured facts and not something read from real hardware.

The struct in tolva::testing holds default facts for the Microchip board, such as vendorId 0x04D8 and productId 0xFE6B. The FTDI board facts override these. Many places take the struct: UsbDescriptors, StandardRequestAnswer and StringAnswer, the UsbdevfsDevice constructor and Facts() accessor, EmulatedBoard, the testbed's DeviceRecord and SysPath, and the tests that build cases from MicrochipBoardFacts. Here the name `UsbDeviceFacts` sits next to real-USB code and libusb tests, so it can be read as describing a physical device.

I am renaming the type to `EmulatedDeviceFacts` everywhere at once and leaving no alias, so the old name cannot drift back into use. Nothing changes in behaviour: the fields and defaults stay the same. The work is making the whole test tree compile. That includes the private SysPath declaration in UsbTestbed, plus any leftover users I still need to grep for. The existing tests should keep passing unchanged, and no new test is needed.